The fuzz programs for the labelled text forms flag inputs that are perfectly fine. After a successful read, they write the record, read that text back and require the same archive bytes. The text forms round some values, though, such as millimetres and seconds of arc. So an input with more precision than the form keeps reads back to a slightly different record, and the fuzzer reports a failure that is not a bug. The check should only demand what the forms promise: a record read back from its own text writes that same text again.

Right now `ReadAndCheck` reads the input into a filled record. If the read succeeds, it writes the record to a scratch file and reads it back into `fresh()`. It then compares `kvfuzz::Bytes` of the two records. When they differ, it prints the first differing archive offset and both texts, and then fails. The byte comparison is too strict. The first read takes whatever precision the input holds, while the written text is rounded. The re-read record therefore carries rounded values, its archive bytes differ, and the written text is still identical. The single-line and line-library paths in the other fuzz program have the same problem, since they compare `Bytes` too.

I'll compare the texts instead. I write `*record` and `*again` through `kvfuzz::TextOf` with the caller's `write`, and fail only if the two strings differ, printing both texts. The offset report goes away because archive bytes are no longer what the check judges. I considered comparing records with a tolerance, but there is no general equality for these records. The text is also exactly what the form defines, so text equality is the honest fixed point.

The header comments need the new wording, and so do the coordinate-system and line fuzz files. In `RunLine` the stored bytes are no longer compared, but I still call `kvfuzz::Bytes(line)` on the half-read line so that serialising it keeps getting exercised. A useful test is a seed with a coordinate given to more decimals than the form writes. It should pass now and would have failed before. A read that actually loses or alters a field in a way that changes the written text must still fail.